The main window has a CadLaboratorio menu action, but choosing it does nothing. There is no way to open the laboratory registry from the menu the way the subjects and groups registries can be opened. Triggering the action should open the laboratory dialog. When the dialog closes, the data should be finalized according to whether the user accepted or cancelled.

Today CriarComandos wires Parametros, CadAvaliados and CadGrupos to their Execute slots, and CadLaboratorio is left unconnected. CadGruposExecute only hands a freshly made TfrmCadGrupos to ExecutarJanela. I need to include the laboratory dialog's header, declare CadLaboratorioExecute in the header as a slot next to the others, and connect the action to it. The laboratory dialog differs from the groups dialog: it carries a record that has to be posted or cancelled depending on the outcome. So I will use the overload of ExecutarJanela that takes a completion callback rather than copying the one-argument form. The callback gets the QDialog and the result code, casts the dialog back to TfrmCadLaboratorio and calls Concluir(resultado).

That static_cast assumes ExecutarJanela passes the same dialog it was given. That probably holds, but it is worth a quick look. Concluir returns a value I don't use here, so I discard it with std::ignore. A test should check two things. Triggering CadLaboratorio should open the dialog. Closing it should call Concluir with exactly the code exec returned, for both accept and reject.